The Paradox table reader can only walk records from the start, so getting at row N means reading every block before it. Callers that read rows by position, such as a grid jumping around a large table, need direct access to any row without that cost.

Today TableReader only offers next(), which steps through the chain of blocks in order, keeping m_chainIndex, m_recordInBlock, m_block and m_recordNumber. Nothing maps a row number to a block, so a positional reader has to replay next() from the start. Each ChainBlock already knows its record count, so I can lay out the starting row of every block once, on the first seek(), keep it in m_chainStarts, and upper_bound into it. I build it lazily rather than while the chain is read so that sequential readers pay nothing. Empty blocks share their start with the next block, and taking the last start at or before the row skips past them correctly. Rows below 0 or at or past m_rowCount return false.

After the jump I clear m_block so the next read loads the right block. A positional reader also needs lostValues() to describe only the last row, so I add forgetLostValues(), as the dBase reader does with moveTo(). Tests should seek to the first and last rows, to rows just past a block boundary, across empty blocks, and past the end, and compare each with the row next() gives.